The screen-reader test of the game only runs the window on X11 under Xvfb. Many users now run a native Wayland session, where Qt uses its Wayland platform, and nothing checks that the board, bar and seats can be read and a turn played through the accessibility bus there. I want the same end-to-end screen-reader turn to run with the window native on Wayland, on a headless compositor of the test's own. On machines without a Wayland compositor or without Qt's Wayland platform plugin, that case should skip with a clear reason rather than fail.

Today the single test, ReadsTheBoardBarAndSeatsAndPlaysATurnByActions, starts an XDisplay (Xvfb), builds its environment from that display, and starts a private D-Bus session. It then launches the game with QT_QPA_PLATFORM forced to xcb. Only DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are copied into the window's environment. After that, the screen reader reads the area and plays a turn. So the whole accessibility path is only ever exercised through xcb. Qt's Wayland platform has its own window plumbing, and a regression there would go unseen.

I don't want to copy the whole test body. Instead I'll lift it into a function, playATurnByActions(bool wayland), and keep two thin TEST cases that call it. The display setup is the only part that diverges. XDisplay is presumably not default-constructible into an "off" state, so I'll hold it in a std::optional, with a second optional for the Wayland server, and emplace whichever one is asked for. Home has to be created first now, because the compositor puts its socket in the runtime directory, and that directory is home.path(). ASSERT_TRUE inside a void helper still works: it returns from the helper, and the test fails as before.

For the Wayland server I'll add a small RAII class, WestonDisplay, that runs weston with the headless backend, an explicit socket name, and idle-time 0 so it doesn't blank. It sets XDG_RUNTIME_DIR so the socket lands where the window will look. The socket name carries the pid so parallel runs don't clash. Readiness means the process started and then either the socket file appeared or the process died, the latter inside a waitUntil with a timeout. After that I check it is still running, so a weston that exits early reports as not up instead of hanging. Its merged output is kept so the failure message can say why it didn't start. The destructor terminates it, kills it if it won't finish, and reaps it.

When on Wayland, I remove DISPLAY from the environment and set WAYLAND_DISPLAY. Otherwise Qt or the bus tools might quietly reach a stray X server from the caller's session. WAYLAND_DISPLAY also has to be added to the names copied into windowEnv. QT_QPA_PLATFORM becomes wayland or xcb depending on the flag. Everything after the launch stays as it is, including the screen-reader checks and the final terminate: the screen reader speaks AT-SPI over D-Bus and doesn't care about the display server.

The Wayland test has to skip cleanly when it can't run. If weston isn't on the PATH (QStandardPaths::findExecutable), it skips. If the Qt platforms plugin directory from QLibraryInfo has no wayland plugin, it also skips, naming qt6-wayland. I check the plugin rather than just letting the game fail to start, because otherwise a machine without the plugin would report a confusing startup failure instead of a missing dependency. The headless-backend module could also be absent in some weston builds. In that case WestonDisplay::up() fails and its output explains why. That counts as a real failure on a machine that claims to have weston, which seems acceptable.

The new includes are QDir, QFileInfo, QLibraryInfo, QStandardPaths, <unistd.h> for getpid, and <optional>. The X11 test must keep behaving exactly as before. The Wayland test should pin down that the same reads and the same turn succeed with the window native on Wayland. It's probably worth checking whether CI images install weston and qt6-wayland, so the new case actually runs somewhere rather than always skipping.